The two aptitude-analysis tabs of the main window, 適性分析 and 適性分析（馬別）, do not work. The analysis code has no access to the window's selectors, captions, result table, bar-graph picture or layout places, so choosing conditions builds nothing. Users need these tabs to fill the table and draw the bar graph for a loaded race, and to rebuild them when a new race is loaded.

The constructor of AA_main already hands the graph code what it needs. It fills AD_drawGraph's surfaces with gridGraph, its place and a hideDetail callback, and clears them in the destructor. The analysis routines in AnaMain and AnaUma need the same kind of access: the six cmbAna combos, the txtAnaLabel captions, cmbAnaUma, cmbAnaItem, cmbGraphStress, the gridTekisei model and place, the tabMain place, the picTekisei model, and a way to re-run applyPlaces after they change the layout. I will fill AnaMain's surfaces from a small handOverAnalysisControls member, following the AD_drawGraph pattern. Keeping the window in charge of its widgets is better than having the analysis code look them up itself. It also lets a benchmark set the surfaces up without a window. I will call it from the constructor and reset the surfaces in the destructor, so nothing outlives the widgets.

The combos must become editable, because the analysis code sets prompts that are not items, such as 全期間. Form_Load should run setAnaCombo the way the other horse-keeping builds run. A load test should walk both tabs through their pick events and a reload. It should check the row counts, the captions, the table⇔graph switch, and that no prompts appear.